A run can only be drawn one view per figure today: the deviation chart, the energy chart, and so on, each in its own file. Users comparing views of the same run want several of them together in one figure. This should be reachable from both the results window and the command line.

This file exposes the figure writers as plain C entry points with default visibility. Each one makes an offscreen application, calls its writer with a request and a QString reason, returns 0 on success, and otherwise hands the reason back through failed() into the caller's error buffer, truncated to errorSize. There is a deviation entry and an energy entry, but nothing that can lay several views of one run out in a single figure. So I am adding one more entry, barovane_write_panels_figure, which takes a PanelsFigureRequest and calls writePanelsFigure from a new panels_chart header. It follows the energy entry exactly, so callers that load the library see the same contract.

Keeping to that shape, rather than widening an existing request, leaves the current entries unchanged. The CLI needs asksPanels and runPanels next to the energy-diagram branch, and the results window needs an offer of linked views. A test should check that a valid request returns 0 and writes the file, and that a bad one returns nonzero with the reason in the error buffer.